When a movie name would lead outside the data folder, the error goes to the log as free text. That bypasses the way other errors are reported: it has no context lines and no repeat counting. A script that keeps hitting a bad name floods the log. It should be reported like any other error record.

Right now the movie command checks the name with IsSafeDataName. If the check fails, it writes "ERROR: movie name leaves the data folder: " plus the file name straight into sdk::debug::log_stream() and returns. Because that is a plain string, the log's structured error output never sees it. Any context the caller has set, such as a script line, is not attached. The repeat filter cannot recognise it as a record, so a script that loops on a bad name writes the same line every time.

I'll keep the same early return and log a std::runtime_error that carries the same message. I'll bring sdk::debug::operator<< into scope so it formats the exception as a record, and add the stdexcept include. The actor picture path and the file-writing failure need the same treatment. I'm logging rather than throwing because a bad name should only skip the movie, not abort the script. A test should check that a repeated bad name inside a repeat scope is written once and then reported as a count.